The plot's popup menus are not set up when a CPlotLook is constructed. Switching a run plot or phase plot on or off also leaves the plot menu unchanged. The plot menu should offer the items for the active plot kind, each only once, and drop them again when that kind is switched off.

Today the CPlotLook constructor goes straight to CreateFonts and BuildRegions, and nothing builds the popup menus. SetRunPlot and SetPhasePlot update their own state, for example PhasePlot, or MarkerInterval together with p.MarkerInterval, and then call Control->RefreshMenus(). That refresh has no plot-specific content to show, because the menus never learn that the plot kind changed. The fix is to build the eight menus once, early in construction, before CreateFonts and BuildRegions. Then each setter tells the menus about the new state just before the refresh. I want the menu update to follow the same on flag the setter receives, rather than have the menus read the look's state on their own.

The main edge case is idempotence. Switching a kind on twice must not add its items twice, and switching it off when it is already off must leave the menu untouched. The run and phase item sets should stay independent of each other. A test should build a look and then toggle each kind on, on, off, off. After each step it should count the items in MenuPopup(0), and check that MenuPopup returns null for slots past the last one.